The rule for where a tile's edge words are copied into its neighbours (west, south and south-west, with the doubled column at the 6-second/3-second boundary and no tile south of the equator) is written out separately in the modification planner, in the tile walk and in the journal size estimate. The three copies can quietly drift apart, and a mismatch means the planner writes copies to places the walk or the journal never accounted for. The copy plan should follow one shared rule. The copies, the places they land and their order must stay as they are today.

Today `Modification::plan_copies` works out the copy destinations by hand. It reads the tile's degrees, its spacing from `tiles_[t].origin` and its column count. It builds the southern neighbour's origin through `TILE_ORIGIN(TILE_NAME(lon, lat - 1))` and derives `doubled` and `south_columns` from it. Three lambdas, `west_copy`, `south_copy` and `corner_copy`, each call `add_copy` with their own record offset (+11, +132, or `RECORDS_PER_TILE`) and their own row and column. `walk_tile` carries a near-identical block, and `journal_bound` has its own approximation. One odd detail is that the south origin is built from `lat - 1` even for an equator tile, before `has_south` is checked.

The header now has `edge_copies(origin, record, l, k)`, which returns the west, south and south-west `StoredPlace`s in that order and already handles the equator and the 2k − 1 column. I am switching `walk_tile` and `journal_bound` over to it, so the planner should use it too. Then the walk that marks touched words and the plan that writes them cannot disagree. I could instead keep the lambdas and only check them against the helper, but that leaves the duplication in place. A single `copy(r, l, k)` lambda that loops over `edge_copies` and calls `add_copy` with each place's degrees, record and `word_offset(place.row, place.column, place_columns)` is simpler. I take the column count from `TILE_ORIGIN(place.LON_DEG, place.LAT_DEG)`, so each offset uses the destination tile's own width. I also build the tile's origin from its degrees, which `edge_copies` needs.

The loop structure stays as it is. In band 1 the walk goes along row 1 west to east and calls `copy(r, 1, k)` for each accepted south word. Then, for blocks of column 1, it calls `copy(r, l, 1)` from `first_west_row` down. I need to check that this reproduces the old behaviour exactly. For row 1, the helper's west test (k == 1 and the record in block column 1) matches the old `corner` condition. Its south test (l == 1, record at most `BLOCKS_PER_SIDE`, latitude above 0) matches `i == 1` with `has_south`. The old order was west, south, corner, which is the helper's order. In the west loop, rows start at 2 in band 1 and the record is above `BLOCKS_PER_SIDE` elsewhere, so no south copy appears there, as before. The west and south-west destinations share their latitude with the source tile and the southern tile respectively, so their column counts equal what the old code used.

Equator tiles must produce west copies only. That now comes from the helper's latitude test, and the southern origin is no longer built for a latitude below 0. Tiles at 50 degrees north still need the 2k − 1 column, which the helper supplies.

A test should compare `plan_copies` for a tile against the places `walk_tile` marks: the same set, in the same order per point. It should cover an equator tile with no southern copies, a 6-second tile above a 3-second one with the doubled column, and the corner word producing exactly three copies, the last being the final word of record 144 in the south-west tile.